Near the top of the floating-point range, kambe_or_path can accept the primary series result when its error bound is infinite. That happens because the acceptance test compares against |I| times kLossyRatio, and that product can overflow too. A result with no usable accuracy estimate should never be accepted as-is. It should go on to the deformed-path alternatives instead.

Right now kambe_or_path returns r.value immediately when finite(r) holds and modulus(r.value) * kLossyRatio >= honest. A NaN honest already fails that comparison, as the comment says. An infinite honest does not always fail it. When |I| is close to the largest double, multiplying by kLossyRatio can overflow to +inf, and inf >= inf is true. So a result whose bound has blown up gets taken as trustworthy, and the path deformation is never tried. I'm adding an explicit std::isfinite(honest) requirement to the early return and extending the comment to cover the infinite case. I prefer that to rescaling the product (for example, dividing honest by kLossyRatio), because the check states the intent directly and also keeps excluding NaN.

With the fast return refused, the better lambda decides. It compares honest <= o.bound, and that works with an infinite honest, so any finite alternative with a finite bound should win. A test should call kambe_or_path with a z large enough that |I| * kLossyRatio overflows while the primary bound is infinite. It should check that a path-based value is chosen, or at least that the result's accuracy is not just assumed.